Trash moves and their lock should use the library's work folder instead of its hidden folder. A mover and the code that settles dead moves must agree on where the lock lives. Otherwise a live mover's moves could be settled as if it had died.

Today settleTrashMoves takes a descriptor named `hidden`. It opens TrashJournal::kLockName there with O_RDWR and O_NOFOLLOW but no O_CREAT, and tries a non-blocking exclusive flock. If that flock fails, a mover holds the lock, so it returns and leaves the moves alone. If the lock file is missing, the descriptor is invalid and settling goes ahead. The mover side creates the same file through openLock, and its error message now names the work folder. It is moving to the library's work folder, passed in as `opened.work`. The two sides must open one and the same file. If settleTrashMoves kept looking in the hidden folder, it would never see a live mover's lock and could settle moves that are still under way.

So I take the parameter as `work` and open the lock relative to it, with the same flags. The staging helpers are getting the same treatment with their own `staging` descriptor. Whoever calls settleTrashMoves, probably the library-opening code, still needs a look to confirm it passes the work folder's descriptor and not the hidden one. A test should hold the lock in the work folder and check that settling skips. It should also check that with no lock file present, dead moves still get settled.